When a plan is exported to Microsoft Project XML, the file cannot hold everything in the plan. Examples are tasks the current journal leaves out, and the solve rules, priority and manager of projects. The export gives no sign of this today. It finishes quietly, and users may think the file is a full copy of their work when it is not. After an export, the user should get one message that names each kind of thing the file could not carry, together with the objects it applies to. When the file carries the whole plan, no message should appear.

Right now `Transfer::ExportToMSProject` writes the file and asks the user nothing. The export tests depend on that. `AProjectWithoutIncludedTasksExportsEmpty` expects `prompter.Asked()` to be empty. The round trip in `ExportThenImportGivesBackTheSameFields` expects the import to ask nothing, so a clean import shows up as an empty prompter. Whatever the exporter drops, such as excluded tasks or project solve rules, is lost without the user knowing.

I want the export to build up what it leaves behind while it runs. At the end it shows one OK message whose title is a shared constant, `Transfer::kLeftBehindTitle`, so tests can recognise it. The text is grouped by kind, one line each, shaped like "- what the current journal leaves out: (Fitout) 1: Electrics; (Fitout) 2: Painting". One message at the end fits better than a prompt for each item, which would be tedious on a large plan. It also fits better than writing to a log, which the desktop user never sees. If nothing is dropped, nothing is shown. A new test file with a plan the file carries whole, project Yard with Prime, Paint, Ann and shift Day, can pin down that quiet case and then add one thing at a time. It should also check that pxtool prints what an import or export left behind.

The fixtures in the existing export tests hold things the file drops, so each export there now asks once. The `ExportTo` helper has to queue `praxel::AnswerOk` before exporting and then check that the last question carries the left-behind title. `AnExportValidatesAgainstTheSchema` and the sample-exchange tests also need that queued answer. In the round trip, the count after import becomes one, the export's message only, which still shows the import asked nothing. The empty-project test should check that the one message ends with the left-out task line. That matters because every task there is excluded, so the journal line must list them all. The File menu test now expects one message ending with the projects' solve rules line for Plant, and the count after reopening rises to two. The locale test keeps a running count that rises by one only for the xml save.

Edge cases: a project with every task excluded still exports cleanly and now lists all of them. Objects are named with their project so that lines from several projects can be told apart. Ordering inside a kind should be stable, probably by ID, because the tests compare exact text endings.